Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long lambda handlers passed to SetHandler are laid out in different ways from file to file, and some include lists are out of order. This makes reviews noisy, because any later edit to these lines drags formatting churn along with it. Please bring the S011 coupler tests, and the other affected files, into line with the formatter's output. Behaviour must not change: every test must still pass exactly as it does today.

The S011 test fixture installs simulated coupler firmware handlers with firmware().SetHandler, passing a lambda with an explicit return type of std::optional<sim::CouplerReply>. The lambda is written in three places. In the constructor, the default 0x01 read handler logs read times and addresses, answers kNoTagDetected when the tag is out of the field, and otherwise returns the 8 bytes of the addressed page. In the activation test, a 0x0C handler refuses RF-on with status 0x87. In the automatic-read test, a 0x01 handler records whether the mutex had already been released. Each one opens the lambda on the same line as the command byte, so the signature runs long. There is also a single-line SetFileFaultHook call that returns ENOSPC on kWrite and is clearly over the limit.

The cause is simply that these lines were written by hand and never run through the formatter, or were written under an older column setting. Nothing in them is wrong functionally. The fix I want is to let the formatter decide the layout, rather than tidying each spot by hand in my own style. Done by hand, the next formatter run would just rewrite them again. So I break after the opening parenthesis of SetHandler. Where the command byte and the lambda header together still fit, they share the continuation line. In the constructor's 0x01 handler they don't fit, so the command byte gets its own line and the lambda header goes on the next. The lambda body is indented under the header. The SetFileFaultHook call wraps only once, after its opening parenthesis.

The same pass touches other files. One test has its include block reordered alphabetically, so the driver and program headers move to their sorted positions. The wrapped field-id list, the CreateWindow call, an EXPECT_FALSE condition, and an AnswerMessageBox call are all reflowed. A benchmark main has its NowMs chain, SetHandler lambda, fprintf and printf calls reflowed. Another test's FailBlockReads helper and a long if statement in the same file are reflowed too. I'll check that the include reorder is harmless. These are test files, and their headers should not depend on inclusion order, but a quick build confirms it.

For edge cases, I need to keep every token the same: the capture lists ([this], [], [&], [&in_field], [count, fail_at, status]), the status codes, the byte expressions like r.data[0] >> 4 and & 3, and the string literals. The printf format string is split across adjacent literals and has to stay one concatenated string with the same text. Splitting the const int declaration in the benchmark across two lines keeps both declarators in the same statement.

No new test is needed, because behaviour is unchanged. The existing S011 tests cover what matters, such as the "0.0" version check, the RF-on refusal leaving the component active, the 112 error code on ENOSPC, and the mutex ordering. They should pass unchanged. Running the formatter in check mode over these files afterwards should report nothing left to change.